The host's text layer keeps what DrawTextRect puts on the screen, but the black frames that DrawRect draws around keys are not kept anywhere. A test therefore cannot tell which keys have a visible outline. The host should remember those frames by the same rules as the text: a redraw at the same origin replaces the old one, and white paint over the origin or a cleared screen drops it. A label at the same origin has to stay separate from its frame.

Today the host keeps a sorted text layer of label entries. A test can ask for the label at an origin, and white paint covering that origin removes the entry. A plain DrawRect leaves no trace apart from pixels. I want a second, parallel record of frames, exposed under host::detail next to text_rect_at. A frames() query returns the rectangles sorted by origin, so the test can compare against a plain vector of Rect. I will reuse the text layer's rules rather than diffing pixels, since the frame is only a one-pixel outline and matching it from pixels would be fragile.

Edge cases. A black DrawRect at an existing origin replaces the old frame, even with a new width. A DrawRect in WHITE records nothing, because no frame shows. The label and the frame at (10, 600) are separate records, so white paint over that origin drops both while the frame at 300 survives. ClearScreen empties everything. The test needs the text layer header included to reach the detail functions. It should check the order, the replacement, the white DrawRect, the selective removal by FillArea and the clear.